When the disk fills while secrets.json is rewritten, the save still reports success and can leave a truncated secrets file in place of the good one. A failed save should return false and leave the old file exactly as it was, with no stray temporary file.

Today SecretStore::save opens a QSaveFile, makes it private, writes the indented JSON and ignores what write() returns, then trusts commit(). The bytes can sit in the QSaveFile's buffer, and commit() renames the temporary file into place even when pushing them out fails on a full disk. The result is a partial secrets.json sitting where the good one was. My fix is to keep the serialized bytes in a local variable and check three things in turn: that write() took every byte, that flush() succeeded, and only then that commit() succeeded. Any failure logs the existing warning with errorString() and returns false. If commit() is never reached, the QSaveFile should discard its temporary file when it is destroyed.

I am only adding a flush and a check on what write() returns. The atomic QSaveFile approach stays as it is. The same gap exists in writeMarker, PreferenceStore's writes and the bill export, so each of those gets the same check. The test should set a file-size limit just above the current file's size and store a token of about 2000 characters. It should assert that set() fails, that the file is unchanged byte for byte, and that the directory listing is unchanged. After the limit is lifted, a second set() should succeed and keep the existing signing key.